The source files don't share one layout. In this window file, and in the form and test sources, some lines run past the width the rest of the project keeps to. Some `if`/`else` pairs sit on a single line, and one Qt include is out of alphabetical order. That makes the code harder to read side by side and gives noisy diffs whenever someone tidies a line by hand. I want the whole codebase brought to one consistent formatting style, with no change at all to what the program does.

The window code works, but its layout is uneven. The include block lists `<QKeyEvent>` after `<QMessageBox>`, so it breaks the alphabetical run the other Qt headers follow. In `closeEvent` the accept/ignore branches are crammed onto two one-line `if`/`else` statements. Several calls run well past the width most of the file respects: the fallback `QMessageBox::critical` in `run`, the `entryFieldKey` call in `eventFilter`, the `returnPressed` connection in `connectField`, and the `setTabOrder` loop. The form source and the tests have the same habits. They have chained one-line `if`/`else if` in `typeInto`, `clickField` and `pressEnter`. They have long initializer lists in `storesOf` and `lookOf`, and trailing comments padded into columns in `picture`. The cause is simply that the code was written without a formatter, so each author wrapped lines by eye.

I would rather run the project's formatter over every source and test file than patch these spots one by one. Fixing only the lines that look bad leaves the next edit free to drift again. A formatter pass is mechanical, and afterwards anyone can re-run it and see no difference. It also settles choices I would otherwise make case by case. It sorts the includes, puts each `if`/`else` body on its own line, and breaks long argument lists after a comma, aligned under the opening parenthesis. When an initializer list is too long for one line, it either packs it into aligned columns, as with `kTableAndScoreControls`, or puts one element per line, as with the `Stores{...}` construction. I probably need to check that the formatter's configuration is the one the project means to keep, so the result doesn't churn later.

The edge cases are mostly about width and meaning. Many lines hold Japanese `u"..."_s` literals. The formatter counts their width in its own way, so where a line breaks may not match what an eye would pick, and that is fine as long as it is consistent. I have to make sure nothing inside a string literal is touched. I also have to make sure no lambda capture list or brace-initializer changes meaning when it is split across lines. Reordering `<QKeyEvent>` is harmless because Qt headers don't depend on include order.

Nothing should behave differently, so no new test is needed. The check is that the project still builds warning-free and the existing screen, form and data-file tests pass unchanged. A second formatter run should report nothing left to change.